An OFF model with a per-face value has no test that it saves correctly to legacy VTK. Such a model should export with the source name as title, one triangle cell of type 5, and the face's value 7 as integer cell data named material.

The writer tests load text through ReaderKit::loadText and check what savedVtk produces. The test just before the new one already expects a tail of "CELL_DATA 1\nFIELD FieldData 1\nmaterial 1 1 int\n7 \n". That shows the writer emits a material field per cell, with a trailing space after each value. No test covers a model that enters through the OFF reader. Yet the OFF path is a common way to get triangles into the model: "OFF\n3 1 0" followed by three vertices and the face line "3 0 1 2 7". I expect the extra 7 on that face line to be kept as the cell's material, and I want that pinned.

I add writeOffTriangle. Loading must return 0. I check only the start and the end of the saved text. The start should be the header with "model.off" as the title, which is probably the name loadText gives the ".off" input. I leave the POINTS block alone because its number formatting is not what this test is about. The end must hold "CELLS 1 4", the connectivity "3 0 1 2", "CELL_TYPES 1" with type 5, and the material cell data of 7.